The pictures the storage service hands out are interlaced (progressive) JPEGs. Our own encoder only writes baseline JPEGs, so nothing in the codec tests proves that the decoder reads the kind of file we actually receive. We need a test that decodes a real progressive JPEG and checks its format, size and pixels. Separately, the image loader decodes each response and puts it in the image cache before it checks whether the request dates from before a reset. A late answer can then fill the cache after a new app home is in place. That should stop.

Today the completion lambda in ImageLoader::setImage does all the work. When the result is a 200 without an error, it decodes the body, stores the bitmap and the raw body in ImageCache, and logs undecodable bodies, errors and other statuses. Only after that does it call answered. answered is the first place that compares the captured epoch with epoch_ and drops stale requests. So a response to a request made before a reset is still decoded and written into the cache, probably into the cache that now belongs to a new app home.

I will move the decode, cache and logging into answered, placed after the epoch check, and give answered the net::HttpResult in place of a bitmap. The lambda then only forwards the result. I could check the epoch inside the lambda instead, but answered is already the single place that owns that test. Keeping the test in one place means it cannot drift. The header only needs a forward declaration of net::HttpResult, because answered takes it by const reference. A loader test for a stale answer after a reset is probably worth adding as well.

For the codec, the encoder cannot produce a progressive file, so the test builds one with libjpeg directly. It writes into memory with jpeg_mem_dest, sets the input to JCS_EXT_RGBX with four components so that the RGBA rows go in as they are, uses quality 95, and calls jpeg_simple_progression. It frees the buffer with std::free once the bytes are copied into a string. Because the colour space is RGBX, libjpeg ignores the alpha byte, which is right, since JPEG holds no alpha anyway.

The test should check that the decoder returns a non-null bitmap in rgba format, that its size is 24 by 16, and that its pixels stay within 8 of the original. That is a little looser than the 6 allowed for the baseline round trip, to give room for progressive quantisation. The test must keep gradient at its default size. Past 24 by 16 the values wrap into sharp edges, which JPEG reproduces poorly, and I will say so in the comment on gradient.